When a title defines a PATTERN too large to make, for example one with LAYERS=2000000000, it should not bring the game down or fail without a word. Such a pattern should hold nothing and take no entries. The title's author should get a line on standard error naming the pattern and its size, cell and layer figures. The title should play on, with other patterns working as usual. Saving and restoring a snapshot should keep the layer count the author asked for, so that the restored pattern is refused again in the same way, not quietly turned into something else.

Today makePattern builds a CPattern from the width, height, grid step and layer count and then uses it. Nothing looks at whether the table was made, so a layer count like two billion gives the author no message at all. CPattern probably now refuses a table that is too large: LastError() gives a non-zero value and getLayers() returns 0. The other test changes suggest that. So the object layer has to see that refusal and report it. After a refusal I still set visibility and put the pattern on refresh. That way the object goes on existing as an empty drawable, and scripts that call ADD or GETALIASATCELL on it get nothing back. They do not fault.

The subtle part is serialize. It stores pattern->getLayers(). For a refused pattern that would be 0, so the snapshot would record a different pattern from the one the title defined. On restore, makePattern would then make a small pattern that does work, and the refusal would go away. To avoid that I keep the asked-for count in a new member, askedLayers. I set it in makePattern and give it a default of 1 in both constructors, which matches the count stored when there is no pattern. serialize writes 1 when there is no pattern, askedLayers when LastError() is non-zero and getLayers() otherwise. I could always store askedLayers, but keeping getLayers() for patterns that were made changes nothing for records that work today. The header comment on serialize should say what gets stored for a refused pattern.

The message goes to stderr through fprintf. It gives getName(), the width and height, step(gridX) and step(gridY), and the layer count, and ends "is too large; it holds nothing". A test should run a title with one huge pattern beside a normal one, both from definitions and from a snapshot. It should check that the exit code is 0 and that stderr names P and the "2000000000 layers) is too large" text but never Q. It should also check that P's cell gives NULL while Q's cell gives its alias.